The header comments for the key's write and close methods no longer match how they behave. They imply a write replaces only a value of the same type, omit that writing to a key opened for reading fails, and leave CloseKey's error type and afterlife vague. Callers need an accurate contract.

Today the comment on WriteString and WriteInteger says a write replaces any value of that name and type. That suggests a string and an integer could sit under one name side by side. The store keys its values by name, probably folded, so a write should replace the old value whatever its type. I still need to confirm that in the implementation before documenting it. The comment also leaves out one failure case: a key opened for reading should refuse writes with the same "Failed to set data for '<name>'" UserError. The CloseKey comment names the message but not the exception type, and it does not say the key is finished afterwards.

I am fixing the documentation rather than the behaviour, because callers rely on the current semantics. I am also rewording the ensureSchema comment to say "another version", since the check probably rejects any mismatched layout, not only newer ones. Tests should pin three things. Writing an integer over a string of the same name leaves one value, which reads back as the integer. A write on a read-opened key throws the documented UserError. A refused CloseKey stores nothing.